The test fixture has a helper that writes window records straight into the pager's window table, which skips the pager's real path for taking a window. Tests should set up their state only through what the pager actually does, so they exercise real behavior.

ProgramFixture has a helper, PutRow, that takes a window handle, a desktop, and optional onTop, showAll and transparency values. It calls Pager().Table.Add, then fills in the title from Pager().geometry.Title and sets the rest by hand. Its comment says this matches what the pager does when it takes a window. That claim is never checked. A test seeded this way can pass even after the pager's real take-window logic drifts, for example if it stops recording the title or handles transparency differently. I want to delete the helper so no test can build a record that skips the code under test.

Any tests that still call PutRow have to change to reach that state through the pager's own path. Those call sites still need a look. They should end up checking the fields through Record(hwnd), which stays, so a test pins down that taking a window really sets title, desktop, onTop, showAll and transparency. Before relying on Record, I'll confirm that it still reports a missing record as a test failure.